The software frame that draws the start picture before the GL driver loads is meant to follow OpenGL's coverage rules, so its first frame matches what GL draws later. Columns already do, but rows do not. GL counts rows from the bottom of the window, so a pixel centre lying exactly on a rectangle's edge is claimed by a different row than the software frame now picks. Rectangles, stretched pictures and glyph quads whose top or bottom edge falls exactly on a pixel centre therefore come out one row off. Rows should follow GL's rule too.

Today `pixelSpan` turns a span [from, to) along either axis into the pixels whose centres lie inside it. It does this with `std::ceil(from - 0.5)` and `std::ceil(to - 0.5)`, each clamped to [0, size], after returning an empty span unless from < to. `fillRect`, `drawPicture` and `drawText` all call it for both x and y. So a centre lying exactly on the left or top edge is in, and one on the right or bottom edge is out. That is right for columns: GL's tie rule takes the edge centre for the pixel to the right. For rows it is backwards. GL counts rows from the bottom, so in this frame's top-down coordinates a centre on the lower edge belongs to the rectangle and one on the upper edge does not. Rows need the half-open interval (from, to] in place of [from, to).

Only exact ties differ. When from - 0.5 is not a whole number, `std::floor(x) + 1` equals `std::ceil(x)`. When it is a whole number, it gives one more, which moves both the first and the end row down by one. So I keep a single computation and branch on the axis for the two bounds. Clamping to [0, size] and the from < to guard stay as they are, so empty and inverted rectangles still draw nothing. I considered flipping y into bottom-up coordinates for the whole frame. That would also touch the texel mapping in `axisTaps` and the glyph sampling, which are already right, because sampling uses y + 0.5 against the real edges. Only the choice of which pixels are covered is wrong.

A bare bool at every call site reads badly. I'll add two small wrappers, `columnSpan` and `rowSpan`, and use them in `fillRect`, `drawPicture` and the per-glyph loop of `drawText`. That keeps x and y visibly distinct where the spans are built. `drawText`'s background goes through `fillRect`, so it picks up the rule as well. The comment on `pixelSpan` should explain the rows case, and the header's note on following OpenGL should mention the edge rule too. That note currently says only that the centre has to lie inside.

There are edge cases to keep in mind. With rows, a span that starts above the frame still clamps to 0, and one that ends exactly at a centre past the last row clamps to size. Because `drawPicture` feeds the row span into `axisTaps`, the taps for the newly included bottom row must still be valid. The sample point for that row lies inside [top, bottom], so the mapping should hold. I should also check that no other caller relies on the old row behaviour.

The test should pin down the tie directly. The existing table-driven test for pictures uses a 6×1 frame. I'll give each case an axis flag so the same data can run down a 1×6 frame. The new case draws a flat grey picture over 0.5 to 2.5 along the rows. It should leave row 0 untouched, because its centre is on the upper edge, and fill rows 1 and 2, because row 2's centre sits on the lower edge. The horizontal cases must keep passing unchanged, which confirms that columns still use [from, to).